A stored running order holds thousands of items, and each item carries about two dozen MOS texts. Every present text today costs two heap allocations, one for the string object and one for its characters, when it is read, copied and freed. Reading and copying large running orders should cost one allocation per present text. Absent texts should stay as small as they are now. The playout manager and every other caller must keep working: media paths, channel lookup by mosID, and log lines should behave exactly as before, with absent texts still logged as empty.

MosText today wraps a std::unique_ptr<std::string>, and Str() hands out a const std::string&, with a static empty string when the text is absent. Callers lean on that reference. The playout manager passes mediaPath.Str() into the MediaLibrary constructor and returns i.paths.objPath.Str() as a std::string from MediaPathOf. FindChannelByName binds mosID.Str() to a const std::string& and then wraps it in string_view. PushNotice logs through Str().c_str(). Once MosText stores a single block made of the length, the characters and a terminating zero, there is no std::string left to refer to. Str() then returns a std::string_view, and a new CStr() gives the zero-terminated pointer.

In this file, the MediaLibrary argument and the non-mediaCheck_ branch of MediaPathOf both need an explicit std::string(...), because string_view does not convert implicitly. I could instead make Str() build a temporary std::string, but that would bring back the allocation I am removing, even for existing const std::string& bindings. FindChannelByName gets simpler: text is already a string_view, so the rfind on '.' and the substr after the dot work on it directly, with npos read from string_view. The log in PushNotice switches to CStr(). For an absent text, CStr() yields "" and Str() yields an empty view, so logs and lookups behave as they do now.

The other callers in media check, channel actions, the notice sender and ro control need the same kind of edits. Anything else that binds Str() to a std::string reference or calls .c_str() on it still needs a look. Tests should cover absent versus present-empty texts (Present, IsEmpty, CStr giving ""), copy and self-assignment, FindChannelByName with and without a dot, and MediaPathOf when mediaCheck_ is unset.